Opening a file for a write in a folder that does not exist raises error 70 (Permission denied) from the file lock, not 76 (Path not found), which is what the write itself would raise. Also, files on read-only media cannot be read at all, because no lock file can be made beside them. Reads there should simply proceed.

Today HeldFileLock calls TryLock and, on failure, raises errPermissionDenied. It uses the "in use on another computer" description when HeldElsewhere() is true and the plain description otherwise. So every failure to create the lock file looks like a permission problem. That includes a missing folder and a read-only medium. A reader on a CD is refused although nothing could ever write there. I will keep the held-elsewhere case first. After it, a reader returns without a lock. A writer gets errPathNotFound when the parent folder is not a directory, and errPermissionDenied otherwise. TryLock also needs to clear heldElsewhere_ on each attempt, so an earlier contention result cannot mislabel a later failure.

The new constructor flag defaults to false, so current callers keep writer behaviour. Callers that only read will probably need to pass true, and I still need to look through the call sites. The test in AFolderThatCannotBeWrittenGivesNoLock should expect 76 with "Path not found" for the missing folder, stay under the existing 400 ms bound, and confirm that a reader gets no throw there.